The installer layout that planning returns does not match the offset table it describes. Its fields use different names from the table's fields. It also leaves out the table identifier, the program size and the program's Adler-32, so every caller works those out again for itself. The per-field overrides sit loose on the installer spec under yet another set of names. I want the layout to report every table field under the table's own names, with the overrides grouped the same way. The pack tool, the writer, the damage-test tool and the verify tests should then all read from one source.

Today `Plan` fills an `InstallerLayout` with camel-case fields: `secondaryOffset`, `programOffset`, `programPackedSize`, `setupDataOffset`, `tableOffset` and `totalLength`. `WriteInstaller` builds the `TPayloadTable` field by field. For each field it takes a loose optional on the spec, such as `spec.totalLength`, or else falls back to the layout. It computes `ProgramSize` and `ProgramAdler` there from `spec.program` itself. The damage-test tool computes the same size and Adler-32 again for its bases. Three places spell the table's fields in different ways, and the table identifier, size and checksum are left off the layout.

I'll have `Plan` set every table field under the table's names, including `TableId`, `ProgramSize` and `ProgramAdler`. The overrides move into `spec.table`, so the writer becomes a uniform `value_or` per field. A helper narrows the 64-bit positions to 32 bits, and refusing values past that limit stays the caller's job. I'm not mapping names in the writer and keeping the old members, because that would preserve the mismatch this is meant to remove. `TableOffset` stays on the layout as a layout-only field.

In this file the reads change: `TotalLength` for the padding to a multiple of 8, and `TotalLength` and `ProgramPackedSize` in the summary line. I'm also thinning `PlanPack`, leaving just the folder listing there. Its refusals of `--block` with `--folder`, and of `--run` without `--folder`, have to exist where the options are parsed. I must confirm that before they leave here. The verify tests and the damage tool then switch to `s.table.*` and the new layout names. Tests should show that a layout built without overrides carries the same size and Adler-32 that the table encodes, and that each override still reaches the table.